The M1 print-structure program list decides which KEL620 programs apply to a note by comparing raw operation numbers: 0 and 4 for transfers, 2 for losses. These magic numbers drift from the shared operation definitions. The same rules should come from the central operation catalogue instead.

Today Programas_Estrutura always starts with "KEL620.M1." plus the CFOP. It appends KEL620.TRANSFERE when operacao is 0 or 4, and KEL620.PERDAS when it is 2. Elsewhere in the transfer screen these same codes are now read from OperacoesNota: lot handling, note types, CFOP type and series rules. This function still hardcodes them, so adding or renumbering an operation could silently leave it behind.

I plan to include documents/OperacoesNota.h. For the transfer branch I will call OperacoesNota::isTransferencia. I still need to check that it returns true exactly for Transferencia and TransferenciaImobilizado (0 and 4) and for nothing else. I prefer it over spelling out the two enumerators because it keeps "what counts as a transfer" in one place. The losses branch compares against OperacoesNota::SaidasPerdas, which the Get_FamiliaDocumento code already uses for losses, so it should be 2. A test should check, for operations 0, 2, 4 and one other code such as 1, that the list comes out unchanged. It should also check that the CFOP entry always comes first.